The model windows (IDR_MODELTREE and IDR_MODEL) hold the series table tab, yet their menu bar has no Format menu. So number formatting cannot be reached while a model window is active. These windows should offer the same Format menu as the table windows.

Today the menu set for IDR_MODELTREE, and IDR_MODEL, which must match it, runs File, Edit, Series, Model, View, Window, Help. The table, history, chart and description documents get File, Edit, Format, Series, Model, View, Window, Help. A model window now holds tabs, among them the table tab, so the table's formatting commands belong in its menu bar too. I will put Format between Edit and Series for the model windows, the same place it has in the table set, rather than give them a separate menu layout. Then switching between a table window and a model window does not shift the menus about.

The menu resource for IDR_MODELTREE needs the Format entry, and IDR_MODEL should pick it up the same way. I still need to check that the Format commands route to the table view when the table tab is active, and what they do on the other tabs. In KMainFrameTest.MenuSetsPerDocumentType, I will change the expected IDR_MODELTREE titles and keep the assertion that IDR_MODEL equals IDR_MODELTREE. I will also note that the model windows now carry Format for their table tab.